Each GUI benchmark builds its own QApplication with copied boilerplate: the offscreen platform, floating-point setup, and in one case a temporary settings path. The copies have already drifted apart. Benchmarks should share one way to start the application so they set up the same environment.

In this file, Application() keeps static argc/argv with the name "colmara". It sets QT_QPA_PLATFORM to offscreen if unset, calls InitFloatingPoint, calls RereadProcessFormatSettings, and makes a unique_ptr QApplication. It times everything after the platform check into g_applicationMs. The other benchmarks do nearly the same with small differences. The mccabe one uses the name "mccabe_bench", a few use a plain static QApplication, and the study-window one also points QSettings at a QTemporaryDir so the user's settings stay untouched. I'll move all of that into one shared BenchApplication() header that returns QApplication&, and have every benchmark call it.

This file alone times startup, so I'll keep its wrapper. The lambda now returns the shared reference and binds it to a static QApplication&, which keeps the timing and the RereadProcessFormatSettings call. The timed span now covers whatever the shared function does, not only InitFloatingPoint and the QApplication constructor. The memory and fpcheck includes go away. The shared function probably still has to keep the temporary settings redirect and the offscreen default. After the change, each benchmark should still start and run offscreen, and startup should still report a time.